The tests drive Timer1_Timer directly. That assumes each call finds a sweep ready. With acquisition done by a reader that runs on its own, a test can race it, and the loss-of-port test sets the failure only after RUN, so it may never hit the read.

Tests should advance the instrument the way the window's clock does: wait for the reader's next sweep while acquiring, then run the tick. The lost-port test should fail the device as soon as the reader begins reading.

Right now each rig and the shared tick_until helper call instrument().Timer1_Timer() back to back. When sweeps come from a reader working on its own, a loop like "while sweeps_captured() < before + 2" can spin through thousands of ticks before a sweep is stored, or behave differently from run to run. Rather than putting sleeps or retry loops in each test, I want one place that models time passing. So the headless instrument gets a tick that first calls wait_for_sweep with a one-second bound, then runs Timer1_Timer. The bound keeps a stuck reader from hanging the suite. The wait returns at once when the reader has ended, so paused or stopped states don't stall. Each rig gets a small tick() that forwards to it, and tick_until and the file-mend tests switch over.

The port-lost test also has an ordering problem. It sets fail_io = ENODEV after RUN, but the reader may already have read by then. So I set the failure before clicking RUN. The first read then fails, and a single tick has to see it. The name changes from "during a sweep" to "while acquiring" to say this. The test still checks that running drops from 1 to 0 and that the status line names the device, the LPT1 address 378H and "No such device".